After the user picks options in the printer setup dialog, only the printer, the orientation and the paper name are kept. Resolution, duplex, paper tray, custom paper sizes and driver-specific options are lost. Later print jobs and the next dialog then fall back to driver defaults. All of the user's choices should be kept.

Today `QtDialogs::printerSetup` builds a `QPrinter` and applies only the orientation from `PrinterChoice`. After the dialog it reads back three things: the printer name, landscape, and the page size's name. A name alone cannot recreate a custom size, and it may not match the driver's own key. Resolution, duplex and the paper source are never stored at all. So the struct is too thin to carry what the dialog sets. I'm widening `PrinterChoice` with the paper key, the portrait width and height in points, the dpi, the duplex mode as an int, and the paper source with -1 meaning the default. Raw driver options go in a flat name/value string vector.

I'm keeping plain ints and std types rather than Qt enums so this header stays free of Qt. The defaulted `operator==` still covers every field. The printer-dialog code will move to a pair of helpers in a printer-settings header, one to apply a choice and one to read it back. Their details still need settling there. Anything that saves `PrinterChoice` probably needs the new fields too. A test should round-trip a custom size, duplex and tray through apply and read, and check that an empty key with a nonzero size restores the custom page.